When spam is marked before any good mail, the good-mail count file is written with a message count of 0. Reading it back turns that 0 into 1, so the filter later over-counts good mail and asks for too little training. A zero count in a count file should stay zero.

Today `LoadTable` reads the message count from a file's second line. It then sets `numberMails` to 1 whenever that count is 0, for every kind of table. That suits the word table of probabilities. For the token-count tables it is wrong. Marking spam twice in one run writes `HashGood.dat` as "Count, String" followed by a count of 0. The next session reads that back as one good message, so learning one real good message gives a `NumberMails` of 2. The training still needed on the good side then comes out one too low.

The `Repeats` argument already marks exactly this split: `Added` for count tables and `Hidden` for the word table. I won't add a second flag that every caller must keep in step with the first. Instead I'll turn it into one `Holds` choice, `Values` or `Counts`, that decides both how a repeated key is read and whether 0 reads as 1. The default stays on the word-table side, so its behaviour is unchanged. `LoadCounts` and the tests that passed `Repeats::Added` need to move to `Holds::Counts`.

A test should write a good-mail table before any good mail is trained and check that the file's count is 0. It should then load that table in a fresh filter and train one good message. After that, `NumberMails` should be 1, the good side should need `kMessagesToJudge - 1` more messages, and the spam side should need `kMessagesToJudge - 2`.